Several screens each declare their own identical Bounds struct and an identical helper that puts a control at those pixel bounds. One screen class even keeps it as a private member. The wanted outcome is a single shared definition that every screen uses, so their layout tables cannot drift apart.

This screen's anonymous namespace declares a Bounds struct with Left, Top, Width and Height. It also has a free Place function that just calls SetBounds with those four fields. The Layout struct and the SmallLayout and LargeLayout tables are built from that Bounds. Other screens repeat the same struct and helper word for word, and TProcessRoute carries a TBounds plus a private member Place. The shared ScreenFrame unit already holds the scaling helpers like SetScaledBounds, so that is the natural home for Bounds and Place.

I'll move both into ScreenFrame and bring them into each screen with using declarations. That way the layout tables and the calls to Place read exactly as before. Because the field order stays the same, the brace-initialised constants keep their meaning. TProcessRoute can alias TBounds to ScreenFrame::Bounds, drop its member, and call ScreenFrame::Place by qualified name. It's worth building every screen to catch any leftover local Place that would clash with the using declaration. A check that a control ends up at the listed left, top, width and height would pin the behaviour down.